ProcessOneOrder in EdiOrderMessage has grown into one long loop that writes the order's delivery and invoice addresses and then every line with its address, text and variant options. It leans on two member fields, the current line number and the next LIN's address code, which each loop step has to set and clear again. This hidden state makes the record builders hard to follow, and a stale value could land in the wrong record. The goal is the same EDI output, with each builder taking what it needs as an explicit input.

Right now ProcessOneOrder resets lineNr_ and lineAddressCode_ for each order and then writes the SHIPPINGADDRESSID/DEL and BILLINGADDRESSID/INV records inline. It skips any address where DetermineAddressInfo returns kPartnerDefault, and it resets lineNr_ to 0 before each one. After that it loops over the lines. For each line it sets lineNr_ from LINENR and clears lineAddressCode_. For "ow4" back ends it writes the LIN record first and then a separate line address, but only if the address differs from the shipping address. For the other back ends it works out the address class first. With kKnownByCode it stores the code in lineAddressCode_ so that GetOrderLine puts it in the LIN record. With kSentInFull it writes the full address after the line. GetAddress and GetLineAddress read lineNr_ on the side, and GetOrderLine reads lineAddressCode_. None of this shows in their signatures.

I plan to pass the state as parameters instead. GetAddress and GetLineAddress get an int16_t lineNr, with 0 meaning the order's own address. GetOrderLine gets an addressCode that is either the back end's code or empty. Then both member fields go away. I also want two helpers, AppendOrderAddresses and AppendLine, so ProcessOneOrder reads as header, addresses, texts and lines. I'm choosing this over keeping the fields and just being more careful about resets, because with explicit parameters a stale value can't leak into another record. The per-order clearing goes away with the fields.

Each back-end branch has to keep its order exactly as it is. For ow4 the LIN comes first, and the address check uses shipping equality and kPartnerDefault. For other back ends the address is classified before the LIN. AppendLine therefore needs partner and shipping passed in. Any other callers of the changed signatures still need a look. Tests should compare exported files for both back-end types. They should cover lines with no address, an address equal to shipping, known-by-code and sent-in-full addresses, and headers whose addresses are partner defaults. They should also check that each address record carries the right line number, or 0.